A skeleton check should catch bone-space vertices that stop being finite once the bind pose places them. Today a vertex and its bone's bind position can each be finite but sum past the largest float, and the check probably lets this through. Such a model should fail with a message naming the mesh and vertex. The same values stored in model space should still pass.

When a mesh's skinSpace is SkinSpace::bone, its vertices are offsets from their bone and only become model positions after the bind pose moves them. checkSkeleton probably looks only at the stored coordinates. Those can be finite while the placed position is not: a bone at 3e38 on x plus a vertex at 3e38 gives about 6e38, which is past the float limit and becomes infinite. Rejecting large bind positions on their own would be the wrong fix. The same bone at 3e38 with a vertex at the origin places it at 3e38, which is finite and legitimate. So I place each bone-space vertex with its bind pose and check that result.

The test should use one bone at 3e38 and two vertices fully weighted to bone 0. The one at the origin must pass. The one at 3e38 must give exactly "mesh 0, vertex 1 has no finite position once its bone places it". Switching the mesh to SkinSpace::model with the same numbers must return an empty string, because nothing is added and 3e38 stays finite. Separately, the glb accessor reader gains MAT4 and unsigned-byte (5121) support, probably so other tests can read that skinning data back.